The errors raised when opening or creating a reminder database are inconsistent and sometimes misleading. Some put the path first and some last. When creation fails, the path shown can be the temporary file rather than the one the user asked for. A junk file only reports "file is not a database", with no path at all. Every failure should name the requested path exactly once, in one consistent form, and a failed creation should say plainly that the database could not be created.

Today the low-level helpers add the path themselves, and they do it differently. `linkIntoPlace` throws the target path, a colon, then `systemError()`. `Database::connect` throws the SQLite message, a colon, then the path, the other way round. `createFile` catches everything, removes the temp file and rethrows unchanged. So a failure while building the temp database carries whatever path `connect` was given, probably the temp name, which means nothing to the user. In `open`, a `connect` failure reads "message: path". And `requireReminderTable` lets a `scalar` failure escape bare, so a file that is not a database at all gets no path.

I'll let the helpers report only the cause: `linkIntoPlace` throws just `systemError()`, and `connect` throws just the SQLite message, or "out of memory" when there is no handle. Each caller then adds context once, because only the caller knows which path the user meant. `createFile` catches `std::exception`, still removes the temp file, and throws "cannot create %1: %2" with the real path and `describe(e)`. I'm assuming `describe` turns any exception into text; that still needs a look. `open` wraps `connect` failures as "path: reason". `requireReminderTable` wraps the `scalar` failure the same way using `m_path`. The existing "is not a reminder database" message already names the path, so it stays as it is.

The other route would be to fix the ordering inside `connect` alone. That still can't tell the temp path from the target path, so it doesn't solve the real problem. Any other caller of `connect` or `linkIntoPlace` now gets a message with no path and needs checking.

Tests should cover three cases, and in each the requested path should appear once and the temp name never:
- A junk file yields "path: file is not a database".
- An uncreatable location yields "cannot create path: …".
- A valid SQLite file without Main_tbl keeps its current message.